Several diary test files each carry their own copy of a small helper that types text key by key, because QTest::keyClicks only handles Latin-1. Those copies can drift apart. This one shared way of typing text into widgets, used by every test, keeps them consistent and easier to maintain.

This test file defines typeText in its anonymous namespace. It loops over each QChar of the string and sends a QTest::Click with Qt::Key_unknown and the character as text. That way non-Latin-1 text, such as Japanese titles, reaches the widget. At least one other test file has an identical copy without the explanatory comment. I am moving the helper into a shared test header, TypeText.h, in drv::test. Here I include it and add a using declaration so the existing calls stay unchanged. The sibling test gets the same edit. While I am in those tests I also fold the repeated FakePlatform, useDiaryFolders and sExeNm setup into a shared startDiary fixture.

The comment about keyClicks and Latin-1 should move with the helper. The shared version must behave the same way, one Click per QChar with no modifiers. Otherwise tests that check typed CJK text in the title and body could change result. No new test is needed. The existing tests still passing with the shared helper is the check.